The fault shim can fail a call once, or from the N-th call on for good, but it cannot act out a copy-on-write file system. There a full disk keeps refusing writes until the tool flushes a file, and the flush frees space. Because of that, nothing can test whether a failed overwrite on such a file system still puts the original bytes back. I want a third form of the fault spec, written as "until-flush" in place of "onward". It should keep failing calls of that kind after the N-th until the tool calls fsync, then let them through.

Today a Fault is a call kind, a count N, an errno and an `onward` flag. In `Fails`, the `hits` lambda fires when `n == fault.n`, or on any later call if `onward` is set. Neither form fits the case I need. In the tool's overwrite, a pwrite fails with ENOSPC partway through, and then the put-back rewrites the old bytes. On a copy-on-write file system that put-back meets the same full disk. A one-shot fault lets the put-back through, so the retry path never runs. A fault that stays forever fails every retry, so the put-back can never succeed.

I give `Fault` an `untilFlush` flag, parsed from the trailing field the same way `onward` is, and I give `State` a `flushedSinceFault` flag. A later call then hits while `untilFlush` is set and that flag is still false. The fsync wrapper sets the flag after the real call returns. I set it to the current `fired` rather than to true, so that an fsync made before the fault has fired does not lift a fault that has not struck yet. The flag is set whatever fsync returns, which seems fair: the tool asked for the flush. Only fsync counts as a flush here. Whether the tool also flushes through fdatasync or something similar still needs a look. The flag is shared, so an ALSO_FAIL setting written with until-flush lifts on the same flush. I also need to check how the exit report treats a fault that stays, since its wording speaks of faults that stay.

On the tool's side, `Overwrite` has to stop giving up after one failed put-back. Each retry flushes the file first and then writes again, up to a small fixed number of attempts. After that it goes on to restore the length and permissions as it does now.

The test should fail the third pwrite with ENOSPC until-flush, with the write piece set to a quarter of the file so the file takes several writes. It should expect exit code 15, the source unchanged and still identical through a hard link, and no stray names left behind. The test should skip when a hardening wrapper is in use, because the preload would reach the wrapper as well.